The data tool's `check` and `dump` say nothing when a scenario (.dat) or save (.sav) file is longer than its fixed-size record. Only the record is used, so stray trailing bytes go unnoticed. A file shorter than its record should be refused with one clear line saying how many bytes it has and how many are needed. A longer file should still be read up to the record, with a one-line note on stderr.

`check` on a save should also reach the same verdict the game reaches for つづきから, so the tool and the game cannot disagree about whether a slot can be continued.

Today `LoadScenario` and `LoadSave` call `ReadScenarioFile` and `ReadSaveFile` with only an error string. If a read fails they throw `DataError`; otherwise the record goes on to `Dump` or `Check`. Nothing ever reports how the file's size compares with the record. For a save, `Check` decides things itself. A `TurnNumber` of 0 gets a hand-written "empty slot" message, and anything else goes to `CheckSave`. That duplicates a judgement the game needs for つづきから too, and the two can drift apart.

The reading layer is gaining an optional `sizeNote` out-parameter on `ReadScenarioFile` and `ReadSaveFile`. A too-short file becomes an ordinary error, and a longer file yields a one-line note. So the loaders only need to take a `std::string& note` and pass its address through. For saves there is now `ReadSaveToContinue`, which returns a state, a reason and a size note. I'd rather have `Check` use that than keep the `TurnNumber == 0` special case plus `CheckSave`. Then the tool's verdict comes from the same place as the game's, and the turn-0 case is covered by the `Empty` state and its `reason`. `Dump` keeps using `LoadSave`, because it should print even an empty slot's record.

On ordering: a failure must stay a single line. So the note is printed only after the command has succeeded. In `Check` that means after the playability check and before "OK". In `Dump` it means after the JSON has gone to stdout. The note goes to stderr, so the JSON stays clean for piping. The scenario branch of `Check` can throw directly from `CheckScenario` instead of carrying an optional out of the branch. For a save, I move `sizeNote` out of the result only once `CanContinue()` holds, since the note is meant for the case where there is a game. A small `ShowSizeNote` helper prints nothing for an empty note, so files of exactly the record's size stay silent. Sizes far beyond 32 bits must print correctly, and the message code probably handles that with `std::uintmax_t`. The `check` help text should mention the note.

An existing test writes an empty `Save1.sav`. A zero-byte file will now be refused as too short, so that fixture should become a whole encoded empty-slot record (`EncodeSave(SaveRecord{})`). That keeps whatever that test means to exercise about an empty slot.

A new test should run `check` over the boundaries for each kind. For a scenario: 413 bytes fails, 414 passes silently, 415 passes with a note, and a 2 GiB sparse file passes with a note. For a save: 129 fails, 130 passes silently, 131 passes with a note. It should pin the exit status, "OK\n" on stdout only on success, an empty stderr at the exact size, and a stderr line that begins "yuunagi-data: 「path」 は N バイト…" and ends with "。\n".